When the cooler type list is left empty, holds a name that matches no record, or points at a record that cannot be read or lacks parameters, the corrections keep using the record of the type chosen before. That wrong record then feeds the grid figures, the Corrections tab and the history. In those cases no record should be in force. The shipped TEC base should also be checked to carry a usable "Default" in each section.

Today readRecord gives up without touching the record for most failures. A missing or absent entry returns NotFound and leaves the state as it was. An Invalid parse also returns with nothing changed. MissingParameters and an unreadable base only clear geometryValid, so the old CoolerRecord stays in place. The same happens after a mode switch in a base without "Default": the list comes back empty, the read finds nothing, and the last type's figures carry on. I will add a small helper that resets both the record and geometryValid, and call it on every failure path. Clearing only the flag is not enough, because other consumers read the record fields themselves. The history coefficient is one example.

The existing sequence test claims that a failed read keeps the previous record, so I need to drop those assertions. In their place goes a test that loads a good type and then reads the empty string, "Gap", "typed text", "Tower", "Broken" and "Partial". After each of those reads, geometryValid should be false and the record should equal a default CoolerRecord. In the first-run test, the shipped base should have exactly one "Default" per section plus at least one other type. "Default" itself is expected to read as LoadedDefault, not Loaded, so it needs its own check.